On machines without a GPU, such as a virtual X server, a container or a remote session, the window still goes through the accelerated SDL renderer. There it falls back to rasterising OpenGL on the CPU, which is slower than SDL's own software path and costs more memory and start-up time. The engine should pick a cheaper way to draw when no GPU is present. Users also need a `--renderer=auto|gpu|software` option to override the choice. The trace should report which renderer drew the window. Whatever the renderer, the picture must match a headless run.

Right now the window is opened with SDL_WINDOW_RESIZABLE and ALLOW_HIGHDPI, plus FULLSCREEN_DESKTOP when full screen is asked for. The code first asks for an SDL_RENDERER_ACCELERATED renderer and falls back to SDL_RENDERER_SOFTWARE only if that fails. Every paint ends in SDL_RenderPresent. On a host with no DRM render node, the accelerated request still succeeds, because OpenGL is there, only emulated on the CPU. So we pay for GL's memory and start-up and still get CPU rasterisation. The fallback never fires because nothing actually fails.

The decision has to come before the window exists. To detect a GPU cheaply I check the render nodes: walk /dev/dri/renderD128 up to renderD191 and ask access() for read and write. I don't initialise GL just to probe. An explicit Software setting, or Auto with no node found, sets software_. Otherwise the window is created with SDL_WINDOW_OPENGL from the start, so SDL doesn't tear the window down and recreate it when the GL renderer attaches. If that creation fails, the display has no GL, so I drop the flag and retry in software.

Creating the renderer moves into make_renderer(). On the software path I set SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" so SDL draws into the window surface itself instead of wrapping it in another accelerated backend. If that still fails, the code tries the accelerated renderer and then the software one, as before. The flag can drift from the truth, for instance when a GL request silently lands on SDL's software renderer. So at the end I read SDL_GetRendererInfo and let its SOFTWARE bit set software_. That lets renderer_name() honestly report "gpu", "software" or "none", and start-up can trace it.

The real saving on the software path is sending the X server less. Instead of presenting everything, render() flushes the renderer and pushes only the dirty band with SDL_UpdateWindowSurfaceRects. I convert the scene's dirty_top and dirty_bottom game rows into window rows through the letterbox viewport, using 64-bit arithmetic. The top rounds down and the bottom rounds up, widened by one row each way for the linear filter's bleed, and the band is clamped to the output height. An empty band sends nothing. Some events must repaint the whole window: after a new renderer, when there is no frame yet, when the shift changes, when any layer's changed flag is set, on a fullscreen toggle, and on expose or size change. A whole_ flag carries this, set at those points and cleared on each paint, and I remember the last painted shift to compare against. The GPU path keeps calling SDL_RenderPresent unchanged.

Other pieces follow from this. The host interface gets the Renderer enum on WindowConfig and a virtual renderer_name() defaulting to "none", so headless hosts need nothing. The command line parses the option, with usage text. Start-up passes the option through and traces the renderer name under the graphics channel.

Tests should pin three things. Parsing: auto is the default, software and gpu are accepted, and an unknown value such as vulkan is an error. Usage text lists the new option. And an end-to-end run in a window on SDL's dummy display, with each of software, gpu and auto, must capture exactly the presented picture a headless run produces. The software run's stderr should contain the trace line naming the software renderer. Together these check that the band updates lose nothing that the comparison covers and that the fallbacks still leave a working window.